On some processors, a ramped segment with no loop-end rounding inside it, meaning a voice that is not in the laps of a short loop, is still rendered through a gain table. The segment is cut into pieces, each piece's gains are filled into a table, and only then does the inner loop multiply by them. That costs a pass over memory that the other loops avoid. Every processor's loops should work such a ramp out as they go, with exactly the same gains as before. The table should be kept only for voices that need rounding at loop ends.

Today `RenderRampedSegment` first tries `RenderRampChain` when `loopLength` is 0. That call returns false when the loops at hand have no chain function; the `Loops` entry carries a null `chain` with the comment that the gains come from a table. On false it falls through to the piecewise path. `FillPiece` then has two branches. With `loopLength` 0 it simply adds the ramps frame by frame into `pairs`. Otherwise it rounds `first` and `second` through `RoundedGain` and `GainOf` at each loop end crossed, except at the segment's last frame. Under SSE2, only the laps case goes to `FillLaps`, and the plain case still runs the scalar fill.

The cause is simply that not every set of loops works a ramp out itself, so the plain ramp has a second, slower route. I mean to give the portable loops a `ChainLoop` and the AVX2 loops a wrapper. The wrapper runs a wide eights pass (`RenderWideChain` / `ChainEights`) and leaves the remainder to the portable chain. Once every `Loops` entry has a chain, `RenderRampChain` cannot fail. It becomes a void function with no `[[nodiscard]]`, and its header comment loses the sentence about the caller filling a table.

I could keep the bool and the fallback "just in case", but that would leave dead code in `FillPiece`. It would also leave a contract that invites someone to add a loop set without a chain again. Making the call unconditional is cleaner. The plain branch of `FillPiece` goes away, so `FillPiece` serves only the laps. With SSE2 it calls `FillLaps` outright, and without SSE2 it keeps the scalar rounding loop. The comments on the file and on `RampPiece` need rewording to say the table exists only for laps. The now-misplaced "Fills pairs…" comment moves back above `FillPiece`.

The new loops must produce bit-identical gains to the old table. The table added `firstRamp` and `secondRamp` once per frame in single precision, so each new loop must do the same. That means one `_mm_add_ps` per frame on a (first, second) lane pair, never a multiplication of the ramp by a frame index. Both `ChainLoop`'s SSE2 block and `RampFour` do exactly four chained additions per four frames. The values after the last frame must come back out of lane 0 and lane 1 into `gains`. The AVX2 wrapper then continues the portable tail from there, and `FinishRamp` receives `chain.first` and `chain.second`.

There are edge cases to watch. If fewer than four frames remain, the SSE2 block is skipped entirely and only the scalar loop runs. If the frame count is not a multiple of eight, the AVX2 pass leaves `frames`, `out` and `span.position` moved past the blocks it rendered. Backward travel has to go through the `Way` template in every path. `FillPiece` now divides by `loopLength` unconditionally in the non-SSE2 path. I still need to check every caller and make sure it only reaches `FillPiece` when `loopLength` is not 0; after this change the one shown does return before that. A build without AVX2 support gets an empty `RenderWideChain`, and the portable chain must then handle everything.

A test should render the same ramped voice through each available loop set, portable, AVX2 and whatever else is present. It should compare the output buffers against the gains a scalar frame-by-frame addition would give, bit for bit, for both forward and backward travel. Frame counts should include 1 through 3, 4, 7, 8, 9 and a long run, so that each tail path is exercised. The final voice gains after `FinishRamp` also need checking. Another case should confirm that a voice in the laps of a short loop still gets its loop-end rounding, including the skip at the segment's last frame.